The config subcommands (delete, list, set-default, view) read the configuration from a single process-wide current configuration, not from the run that invoked them. Each run of the client, including several built in one process such as in tests, should work on the configuration loaded for that run. A subcommand built without one should fail with a clear error.

Today the root's Initialize calls config::Load with the --config path, whose value lives in a shared string owned by the root. That load fills a global, and the config subcommands reach it through config::Current(). So the configuration is process-global while the path is per run. Two roots built in one process (a test, or RunVrxClient called twice) would share and overwrite one configuration. The add command already takes the rest::Env, but delete, list, set-default and view take nothing.

I'll have the root own a per-run state holding the path and the loaded Configuration. It is kept alive by the initialise hook's shared_ptr, and env.config points at it. Load then returns the configuration rather than setting a global. The subcommands get the Env and go through a small RunConfig helper, which fails with "no configuration was loaded for this run" when env.config is null. The delete, list, set-default and view constructors and the NewCmdConfig wiring must change with it, and other callers of config::Current() still need a look. Tests should pin down that two roots keep separate configurations, and that a config subcommand built with a bare Env fails with that message.